Several record editors carry their own copies of the same two pieces of logic: marking the caption "(!)" at the first edit, and asking "Запись была изменена, сохраненить изменения?" before closing. They should share one behaviour and one wording, so they cannot drift apart.

In RefEditWindow, ValueChange appends "(!)" to windowTitle() only when Modified is still false, then sets Modified. FormCloseQuery asks msg::askYesNo with the fixed question and "Внимание!" caption, and a No closes without storing. TUF1 and TRF repeat the same code with their own flags. TRF differs slightly: it builds the caption from m_mode rather than the current title. I am moving both pieces into the shared editor base class as protected helpers. The mark helper takes the flag by reference, so each editor keeps its own Modified or CardChanged member. The question stays Yes/No with no Cancel. I keep the wording, including the spelling users know, because the existing comment gives that reason.

The one risk is TRF. If its title can differ from m_mode at the moment of the first change, a helper that appends to the current title changes what TRF shows, so that case still needs a look. A test should check two things. First, "(!)" is appended exactly once across repeated changes and the flag ends up true. Second, FormCloseQuery still returns true without storing when the user answers No.